Clicking in the 3D preview only ever yields an object name, and only by parsing the "peo_" prefix off frame names. A click on a chunk gizmo or on the origin axis needles cannot be identified, and a hit is never tied back to the object or chunk record it belongs to. Picking should report what was actually hit: objects and chunks by their index, and the origin axes as something that selects no object. The deepest object should still win, and gizmos must never select the root object.

Right now pickedObjectName walks each PickHit and looks at the last frame in the chain. If that frame's name starts with "peo_" and sits deeper than the best so far, it keeps the rest of the name as the picked object. pickObjectName wraps this around viewport().pick. The result is a name string, where an empty string means a hit that matched no object and nullopt means nothing was hit at all. Callers then have to turn the name back into an index. Chunk gizmos carry "mex_" names and the origin needles carry no useful name, so neither can be identified. Going by names also breaks if two objects share a name.

I'd rather compare the hit frame against the frames the preview scene already holds: objectItems, chunkItems, and a new originAxes list on PreviewScene. I'm moving picking into its own unit with a target type (object, chunk or origin axis, plus its depth), a function that maps hits to targets, and a helper that returns the chosen object index, or -1 when only gizmos or axes were hit. So I'm deleting both functions from this file. Checked accessors on PreviewScene, chunkItem/objectItem and the find forms, replace the raw indexing here and the local chunkItem helper in the gizmo code. resetView keeps its explicit bounds checks, so the throwing accessors never fire there.

The tests need to pin down several cases. The gun at depth 4 beats the hull at depth 3 from either side. Empty space gives nullopt and no targets. A bare gizmo names no object (-1), and once it is registered as chunk 0 it names that chunk. An origin needle is its own target and selects nothing, and clearScene empties originAxes. Callers of the old name-based API still need to be checked and ported.